The effects editor gives settings panes only to the bit crusher, parametric EQ and reverb. Adding a delay or a chorus/flanger filter to an effect opens no pane, so those filters cannot be tuned from the editor. Both filters need a pane that the builder creates, refreshes and connects the same way as the existing ones, on master filters and on per-deck copies. The step-by-step window run should also exercise these two filters, so the new panes get checked together with the rest of the editor.

Today `EffectsPaneBuilder::buildPane` recognises three filter types with `qobject_cast` and returns nullptr for anything else. A delay or chorus/flanger filter therefore gets no pane. `refreshPane` and `connectPane` use the `refreshPaneOf` and `connectPaneOf` templates for the EQ and reverb. The bit crusher is still written out by hand: a cast of the filter and a cast of the pane, then a branch on `filter.getIsCopy()` between `connectCopy` and `connectMaster`. That branch is probably what `connectPaneOf` already does, so I can move the bit crusher onto the templates too and keep the dispatch uniform.

I will put the two new panes behind three entry points in a separate modulation header: `buildModulationPane`, `refreshModulationPane` and `connectModulationPane`. Adding two more cases inline would keep growing this file. In `buildPane`, the modulation builder runs after the existing casts, and its nullptr falls through to the final nullptr. `refreshModulationPane` returns a bool, so when it handles the pane, `refreshPane` returns early and skips the other checks. `connectModulationPane` returns nothing, and each of its type pairs has to ignore pairs that don't match, just as the templates do. The bit crusher pane's private row struct, value formatting and mapping lookup can move into a shared rows header. The delay and chorus panes can then show their rows the same way.

Tests should build each new pane for a master filter and for a per-deck copy made in the engine thread. They should check that the triple sliders' value, min and max markers follow the filter, and that the group box enables or disables all of its children. The form-tree tests need entries for the two new `.ui` files. The window run gains steps that add both filters, switch the delay to BPM, pick a chorus/flanger preset and save screenshots.